Today every chat window is drawn with the same colour scheme. The desktop client builds one scheme and hands it down to the chat session. A user cannot keep several schemes, cannot say which windows use which one, and cannot change a window's look while the client runs. We want the application itself to own the installed schemes and to remember the list between runs. A new user should start with the shipped sample schemes, installed as editable copies in the program folder. Each chat window should then take its own scheme and repaint when that scheme changes.

Right now the desktop client owns a single CScheme. It passes that scheme into CChatSession, which puts it into ChatWindowServices as a const CScheme reference, so every window shares one fixed look. The application object already owns the other long-lived parts and their saved lists; modules are the closest example. It has an options field for the shipped modules folder, installs samples at first start, and saves changed entries at shutdown. Schemes should follow the same pattern. The application gets a CSchemeManager with a Schemes() accessor, and AppStartOptions gains a shipped-schemes folder that the desktop client fills from DataFolder::SchemesPath(). Keeping ownership in the application, not in the front end, means the session can reach the manager without a new parameter.

Loading happens right after LoadModules. First start means the scheme list's count entry is missing: it reads below zero with -1 as the default. On first start with a non-empty shipped folder, I copy the two sample files into the program folder, overwriting any existing ones, and install each copy. That way, editing a scheme changes the user's own file, not the shipped one. A failed copy is skipped, and the client runs without that scheme. Saving goes through a public SaveSchemeList, which does nothing when the manager is absent or not dirty. It writes only when settings are saved, but it clears the dirty flag either way. It runs after loading and again in the destructor.

ChatWindowServices now carries the manager instead of a scheme. CChatWindow becomes a SchemeListener, so its pane asks again and repaints when its scheme changes. The fixtures in the existing tests need a CSchemeManager built with ui and "/". Tests should pin down the first-start install, that a second start skips it, and that a read-only run writes nothing.